The print dialogs' test file is untidy. It holds checks for controls that belong elsewhere: the Enter-safe factor box and the colour dialog's default title. The page-layout case works out the expected page count by parsing its own trace string instead of stating it. The factor test writes out the refused and accepted runs as two separate copies of the same sequence. I want each control tested alongside its siblings, and the dialog cases written as small tables with clear labels on failure. Coverage must stay the same, so any regression still points at the right place.

This file's job is the dialogs that come before a print and the page layout. Over time it has picked up tests that belong elsewhere. One check confirms that CEnterSafeEdit swallows Enter but lets a digit through. That is the same behaviour the CEnterSafeButton test already checks in the controls test file. Another check confirms that a CHColorDialog built with an empty caption shows "Color". The colour dialog has its own test file, and its caption test there already drives the dialog through CDialog::SetDialogHook. So the edit check joins the button check in a single test, and the caption check becomes a second row of the colour dialog's caption test. Once they are gone, this file no longer includes EnterSafeEdit.h or HColorDialog.h, and its header comment should say that the factor box is tested with the button.

PageLayoutTakesAtMostAHundredPages is already table-driven, but each row carries only a bAccepted flag. To get the expected product, the test rebuilds "across x down" into a string and splits it again with std::stoi. That is roundabout and hides the number being checked. I am replacing the flag with nPages, where 0 means refused. The accepted rows are 10 by 10 and 1 by 100, so they state 100. The refusal rows, 11 by 10 and 100 by 2, state 0. Then the accepted branch compares m_nPagesAcross * m_nPagesDown against c.nPages directly. The label string that was appended to some of the assertions becomes a SCOPED_TRACE at the top of the loop, so every assertion carries the case without repeating it. The refusal branch still expects exactly one box, with the same message text and MB_ICONEXCLAMATION.

PrintSetupRefusesAFactorAboveTwo has the same shape. One run types 2.5 and expects IDCANCEL and one box. A second dialog types 1.5 and expects IDOK, m_dScale of 1.5, PRINT_SCALE_BY_FACTOR and no box. I am folding both into a two-row table, {2.5, refused} and {1.5, accepted}. Each row clears m_boxes, clicks IDC_SCALING, types the factor, and posts IDOK and then IDCANCEL, as the page-layout loop does. A refused OK keeps the dialog open, so the Cancel ends it. An accepted OK has already ended it, so the extra Cancel should have no effect. That is the same assumption the page-layout loop relies on. The box count becomes 0 or 1 depending on the row. Before, the refused run only checked the count, not the text, and I am keeping that.

The fixture's TearDown override only resets CDialog::SetDialogHook(nullptr). Elsewhere a test now drops its own trailing reset of the hook. That suggests the reset is being handled centrally, probably in WindowTest or inside the hook's own lifetime. I still need to look at that before dropping the override here. If nothing resets it, a hook left over from Run could leak into the next test.

The edge cases are mostly about isolation inside the loops. m_boxes must be cleared at the top of every row, otherwise a refusal's box would count against the next accepted row. Each row must also build a fresh dialog, so no m_dScale or page count carries over between rows.

After the change, every former assertion should still exist somewhere. Exact products of 100 for the accepted layouts, a single warning box for each refused layout, and one box for a factor above 2 stay here. The Enter-versus-digit check for the edit and the "Color" default title move to the files that own those controls. The EllipsisLabel check stays here unchanged.